Icons are loaded by hard-coding ":/icons/<name>.svg" resource paths in many places, including the Link column's checked/unavailable emblems in the SQL list model. Icon lookup should be centralised so every widget obtains program icons by name through one place, making the icon source consistent and changeable.

Right now TSqlListModel::data builds two function-static QIcons for the DecorationRole of Link columns straight from the resource paths ":/icons/emblem-checked.svg" and ":/icons/emblem-unavailable.svg", picking linked when the value equals 57. The same pattern of constructing a QIcon from a literal resource path is repeated in the wait panel, look-and-feel setup, the about box, the config and main windows, and the tray icon. Any change to where or how icons are resolved would mean touching every one of those sites.

I'll route all of them through a single ProgramIcon(name) helper in ProgramIcons.h, passing just the bare icon name. In this model I keep the statics so the icons are still built once, and I leave the 57 comparison as it is. The helper's own behaviour still needs a look, and a test should check that "emblem-checked" and "emblem-unavailable" resolve to non-null icons, so the Link column keeps showing its decoration.